When two windows of the program are open and one presses 「設定保存」, the other window's later 「設定保存」 silently overwrites sorbenk.ini with its own settings. The first window's changes are lost without any warning. The save should notice that the settings file changed after this window read it, or after it last wrote it. It should then tell the user and ask whether to overwrite. If the user declines, nothing is written. This matters because settings such as the clinic name, printer and work path can be lost quietly and only noticed much later.

Today SettingsCommands::save builds the values and calls SettingsFile::write with no information about what the window read. Whatever is on disk is replaced. readAtStart reads the file once and keeps no record of its state. Any save made in between by another window is written over. The drug grid (TForm2) now hands the stamp it loaded to SaveDrugRecords instead of comparing it with platform::stampFile before writing. A check made before the write leaves a gap in which another save can land. SettingsFile::write now takes an expected stamp, compares it under the file's lock, and reports ErrorKind::FileChanged. So I use that rather than adding a separate check here.

I keep readStamp_ as the window's record. I take it in readAtStart before SettingsFile::read. If a save lands between the two, the stamp is older than the content, which shows up as a change at save time and is never missed. If the stamp can't be taken, readStamp_ stays nullopt and the write goes ahead unconditioned, still under the lock. After a successful write I set readStamp_ to platform::stampOf of the formatted text, so the window's own later saves don't trip the check. The new writeAsking loops. On FileChanged it stamps the file first, then asks with platform::choose, offering 上書きして保存. If the user accepts, it retries with that fresh stamp, so a save that lands while the dialog is open is asked about again instead of being overwritten. Any other failure, including FileBusy, shows its message and returns false, and save() stops before touching the work path field or the printer.

Tests should pin down these cases. An unchanged file saves without a prompt. A file changed after reading gets the prompt, and declining leaves its contents alone. Two saves in a row from one window don't prompt. A change made during the prompt prompts again.